Unit tests that use scratch folders in the system temp directory use one fixed folder name per file. Concurrent test runs, or tests run in parallel, can then wipe or overwrite each other's files and fail at random. Each test needs a scratch folder of its own.

Right now `Scratch` builds its directory as `temp_directory_path() / "qmw_unit_interior_cache"`. Every test and every process shares that one path. The constructor calls `remove_all` on it, and so does the destructor. If two test binaries run at once, or a runner shards this file's tests across processes, one test's setup or teardown deletes files the other is still writing under `deep/er`. The same fixed-name pattern exists in the obj8 test and in the interior-cut `Scratch`, so those get the same fix.

I'll make the name unique by appending `getpid()` and the current gtest test name from `UnitTest::GetInstance()->current_test_info()->name()`. The pid keeps processes apart, and the test name keeps sequential tests in one process apart too. That needs `<unistd.h>`, which is POSIX-only, so a Windows build would probably need another approach.

`current_test_info()` is only valid while a test is running. That holds here because `Scratch` is constructed inside test bodies, but I should confirm that no global or static instance exists. The cleanup in the constructor and destructor stays as it is, now scoped to the per-test folder.